The daemon misses changes that touch only git's own files. If someone force-adds an ignored file, untracks a file with `git rm --cached`, or adds a rule to `.git/info/exclude`, the set of files git lists changes, but the index keeps serving stale search results until some watched file in the tree changes. The index should pick up these git-only changes promptly, the way it already does for edits in the working tree.

Each turn, the Refresher loop sets `pending` from the folder watch when one exists, or from the poll timer when it does not. The watch deliberately leaves `.git` out, since almost everything that happens there never alters the index. That is also the cause of the gap. `git add -f`, `git rm --cached` and a new line in info/exclude change only git's index or exclude file. No watched folder sees anything, so `pending` stays false.

Watching `.git` would bring back all the noise it was excluded to avoid. The tree snapshot record already stores git's files (the index, info/exclude, the settings, the ignore file outside the tree) as entries of kind 'g', placed first. So I'll give tree_snapshot a cheap check, `git_files_changed(root)`, that walks those leading entries and compares each one to disk with the existing `unchanged` helper. It runs every turn, only when a watch exists, because without one the timer already covers things. When it reports a change, I'll call `watch->rewatch()` and OR the result into `pending`. The check returns false when no record is readable, when the record format does not match, when the root cannot be opened, or when git takes its settings from the environment. It never throws, so a missing record cannot break the loop.

The test should run the three cases in sequence against one running daemon, polling until the count settles. A force-added ignored file becomes findable. Untracking it drops it again. An exclude rule hides a file that was indexed before.